When a GARCH(1,1) call on a two-dimensional panel is given omega, alpha, beta or the seed as an array with one value per series, the vectorised lane path cannot use those per-series numbers. The lane kernel holds one shared set of weights and a single scalar seed for all lanes. The lanes should honour each series' own numbers. That way a panel fitted series by series runs at lane speed and gives the same results as running each series on its own.

Right now Garch11Kernel splats omega, alpha and beta into every lane, and it keeps `seed` as a plain double. In `begin`, each lane's seed comes either from that one shared double or from the lane's own mean squared return. So even when the caller hands over one value per series, a block of rows can only run with a single set of numbers. The calling side currently takes only `seeds->at(0)` for the seed. Other code is starting to pass a `numbers` array down through RowBlock, with one pointer per scalar parameter and the seed last, null where a number is given once. The kernel has to be able to take those values.

I'll make `seed` a vector V like the weights. `begin` then stores it to a lane array and picks `given[lane]` or the lane's computed mean, per lane, before `garch11_seed_from`. I'll add a `for_rows(numbers, row)` that copies the kernel and loads `numbers[j] + row` into omega, alpha, beta and seed for each non-null pointer. That follows the parameter-then-seed order the caller fills. A member-pointer table keeps it to one loop. It is better than building a second kernel type, because the runner can simply swap in a per-block copy when the kernel satisfies the new per-row concept, and it can keep the plain kernel otherwise.

Edge cases: when `seeded` is false, a loaded seed must be ignored, and the per-lane mean still rules. When no numbers array is given at all, nothing should change. Loads assume rows `row` to `row + width` exist, and the runner only steps through whole lane widths. A test should compare a panel with per-series alpha/beta/seed against each series run singly, including a row count that is not a multiple of the lane width.